In the playlist tree, every node's icon is drawn in the skin's selection colour. On the selected node the highlight behind it is often that same colour, so the icon disappears into it. The selected node's icon should instead use the tree's selected-text colour so it stays visible.

At present ListTreeNodes::DressIcons takes only the selection colour and gives every fixed node an icon from MakePlaylistIcon(kind, selection). AddUserList reads CurrentSkin().Colors.SelColor directly. Each QIcon holds a single pixmap, so when an item is selected the tree draws that same pixmap over a highlight of roughly the same colour. The fix is to build the icon with a second pixmap for QIcon::Selected, in both the On and Off states, drawn in the selected colour, and to let Qt choose between them. I prefer this to repainting icons whenever the selection changes, which would need signal wiring and is easy to get wrong. MakePlaylistIcon gains an optional selected_color, and the drawing moves into a helper.

DressIcons takes the extra colour, which TFrmMusicLst gets from tv_->look().selection_text. User lists created after dressing need the same pair, so the header has to store icon_color_ and icon_selected_color_ and include QColor. AddUserList falls back to the skin colour while icon_color_ is still invalid. A test should check that the Normal and Selected pixmaps of every node, including a list added after DressIcons, come out in the expected colours.